The board panel test checks that assistive technology can name every edit and that no two buttons sound alike. The kit panel has no such check, so an unnamed edit or two indistinguishable buttons there would go unnoticed by screen-reader users. The kit panel needs the same guarantee. Its edits must be named, its buttons distinct, and its lamps and value displays must read sensibly. When the check fails, it should report which edits or buttons are at fault, not just stop at the first one.

Today everyControlIsNamedAndTellsApart in the board panel test holds all the accessibility logic inline. A lambda fetches an accessible interface's text. A loop over QLineEdit children skips any whose parent is a QDateEdit and asserts each of the rest has a non-empty name. A second loop builds "name|description" strings for every QAbstractButton and asserts none repeats. The kit panel test needs exactly these checks. Copying the lambda and loops would duplicate them, and each QVERIFY2 aborts at the first offender, naming only that one.

I'm moving the logic into the shared header that already holds the BoardOnPty fixture. Said wraps queryAccessibleInterface(w)->text(t). UnnamedEdits returns the object names of edits that have no name, still passing over a date edit's inner line. AlikeButtons returns every repeated name|description string. Each test then compares the result with an empty QStringList, so a failure reports the list's size. The header needs QAccessible, QDateEdit and QSet includes. One edge to keep: AlikeButtons records only the second and later occurrences, which is enough to make the comparison fail.

The board test keeps its specific assertions: 1011 reads "1602:", 1069 reads "公式：", and after "$51,CSB33#" label 1180 says "33cm" with the description "Ultrasonic distance". The new kit test should pin the analogous facts. It covers no unnamed edits and no alike buttons, which matters because the stepper and fan both have a "加速" button. Edit 1009 should be named "触摸AD值：" and lamp 1238 "Joystick upper right". After the kit sends "$AR,SHT25,60#" and button 1224 is clicked, label 1230 should read "20 °" with the description "Servo angle".